kpptool today only dumps, renders, exports and prints existing documents. Users want to build documents straight from plain input: a table grid from a CSV file, labels from a CSV with a named template, and a tree from a text file. The output should be a PDF or a .kpp file. This lets common layouts be produced from the command line without building them by hand.

Right now main takes the command word and sends it to RunDump, RunRender, RunExport or RunPrint. Any std::exception they throw becomes a single "kpptool: error:" line and exit code 1. PrintUsage lists only those four commands. The three new commands, grid, labels and tree, get handlers declared next to the existing Run* functions and go into the same dispatch chain. I keep them in main's dispatch, not under a separate entry point, so each one is still a plain subcommand. The usage text names each command's input kind (CSV or text) and the two accepted output endings.

Each command body is wrapped in the shared RunGuarded helper. That helper turns EUsage into exit 2 and prints that command's usage, and turns other errors into exit 1. So main's outer catch should probably only see what RunGuarded lets through. Tests should check that each word reaches its handler, that the usage lists all seven lines, and that an output name other than .pdf or .kpp exits with 2.